The colour-burn tint is meant to use the same per-pixel result as the scalar colour-burn helper. Nothing proves this for every combination of pixel value and colour channel, so a fast path, a vector block or the row tail can quietly drift from the helper. I want a test that checks every value against every colour in all three channels.

ColorBurnTint applies a colour-burn blend of a fixed Rgb colour over a TBitmap row under a RenderContext. BlendColorBurn(a, c) is the scalar reference for a single channel. The kernel is probably computed rather than table-driven, and may work in vector blocks with a scalar tail. If so, it can differ from the helper at the awkward spots: a colour channel of 0, a pixel of 255, or rounding near the top of the range. The existing row-kernel tests compare table paths, and none of them goes through this computed burn against its helper for every pair.

My plan is an exhaustive test and not random sampling, because there are only 256 by 256 pairs and full coverage is cheap. I use one row 257 wide, so every value 0 to 255 appears and the row has an odd tail past any vector block width. I set every channel to x & 255 and refill the row before each colour, because the tint works in place. I loop c over 0 to 255 and build a colour of {c, 255 - c, c / 2}, so red, green and blue run through different sequences of values. Red runs through every value and green does too, in reverse. For each pixel I assert that channels 0, 1 and 2 equal BlendColorBurn against b, g and r, and the failure message reports the operands.